A folder connection's free tables are reached through two paths today: table datasets open each file on a handle of its own, while query texts attach the same file to the folder's in-memory handle. Rows posted through a dataset sit in a transaction on that private handle, so a process-wide registry of pending writes has to commit them before any other handle reads the file. I want every free table, genuine ones included, read and written through the connection's one handle, so texts and tables see posted rows at once. When rows are lost because their transaction ended without them, the reason must be kept and reportable.

Right now a free table file can sit on several handles. `openFreeTable` gives a table dataset its own handle, read-write when this program made the file. `openGenuineTable` builds an in-memory handle holding a genuine file as the only table of main. `attachFreeTable` attaches the file again to `handle()` for query texts. Because posted rows live in a transaction on the dataset's private handle, the code keeps a static `pendingWrites()` map from file path to a commit closure, plus a `pendingWritesEpoch()` counter. `Private::noPendingEpoch` caches whether any attached file had pending rows, and every query asks before it runs. This is global state shared across connections, and a text only sees posted rows after a forced commit.

The root problem is the split itself. A second handle on the same file cannot see uncommitted rows. So either the commit happens behind the dataset's back, or the text reads stale data. Making the commit path smarter would keep both handles and all of that bookkeeping. I would rather put everything on `handle()`: each file attached once under a schema of its own, and one transaction on that handle holding the rows posted to any table. Texts and datasets then read the same pages.

That reshapes `Attached`. The `genuine` flag and the "virtual table in main" meaning of `schema` go away. `schema` is always the attached database, in memory for a copy or a genuine file. A new `table` field holds the name as stored inside the file. `views` is only filled once a text names the table; datasets reading it need no views. `showGenuineTable` gains a schema parameter so a genuine file gets its own schema rather than main. `openGenuineTable` and the pending-writes helpers disappear. `Private` gains a `writeEpoch` that moves whenever the posted-rows transaction ends, and `lostWrites`, keyed by epoch, recording why a transaction ended without its rows. A dataset can then learn that its rows were lost and why, instead of failing silently.

One constraint drives a detail. Whether a file is writable used to be read with `PRAGMA schema.application_id` after attaching. On one shared handle, reading the file before deciding can block detaching and re-attaching while any statement is still reading. Attaching must also happen outside any transaction, because a copy in memory cannot be served for a file already read in an open transaction. So I decide first, by reading the header directly. `headerApplicationId` reads 72 bytes, requires the "SQLite format 3" prefix, and takes the big-endian integer at offset 68. It returns 0 for a short, missing or non-database file, which simply means "not ours".

Elsewhere, the new attach path has to settle writes before attaching. `releaseTable` must commit posted rows before detaching. The header comment of `handle()` changes, `attachTableFile` replaces `openFreeTable`, and the datasets that post probably need reworking to begin and end the shared transaction. Callers of the removed static functions will need a look.

Tests should pin down several things. A row posted through a table dataset is visible to a text on the same connection before any commit. Releasing a table commits its rows. A genuine file is readable under its own schema. A file this program did not create stays read-only, while one carrying `CreatedTableMark` is writable. A non-database or short file yields application id 0 and the "not a table file" error rather than a crash. And a transaction ended without its rows is reported with its reason under the right epoch.